The browser's end-to-end tests on the real X display each carry their own copy of the same scaffolding. Every file defines the screen size, a page builder, a child launcher with the data, cache and no-proxy environment, a loop that waits for the browser's full-width main window, a screenshot helper, and the test server and desktop fixture setup. The price-watch test is one of these copies. Adding a new browser test means copying all of it again, and a fix to one copy does not reach the others. The price-watch test should keep its behaviour and drop its private copies in favour of shared browser test support.

The price-watch fixture derives straight from the test framework. It owns an HttpTestServer named pages, a Desktop, the browser ChildProcess, the mainWindow id and its geometry main. Its SetUp starts the server and the desktop by hand. Its Start helper launches children with XDG_DATA_HOME and XDG_CACHE_HOME pointed at the desktop's folder and no_proxy set to 127.0.0.1,localhost. StartBrowser launches program + "/VXBrowser" and waits up to 60s for a window whose width equals kScreenWidth. The loading test keeps its own copy of nearly the same pieces: a Page helper, kScreenWidth and kScreenHeight, a launcher, a BrowserPath. These are duplicates, and they will drift apart.

I am moving the loading test onto a shared BrowserTest base in browser_e2e_support.h, so this file should use the same base. That base should own pages, desktop, browser, mainWindow and main, and provide StartDesktop, Launch, StartBrowser, Shot, Page, Utf16 and a Requests(server, path) counter. The using-declarations and chrono literals should come with the header, inside a browser_e2e namespace. The fixture then only keeps what is particular to price watching: the price atomic, the program folder and the peer.

There is one real difference to handle. This test does not run the built binary. It runs a copy placed beside its own site table, so StartBrowser has to accept a program path as well as the start argument. A second-argument path fits better than overriding a virtual: each call site names program + "/VXBrowser" plainly, and the loading test can fall back to the default. Everything program-specific stays in this file's SetUp, including the copied libraries, config/ and the tray peer. That means StartDesktop must start the page server and the desktop before SetUp builds program from desktop.folder().

Page needs care. The local copy paints a blue body, #2040c0, 2000px high, because the bar and logo checks depend on the page never showing the bar's orange. The shared Page should take an optional body style. I will wrap it in a BluePage that passes that style, so /item and /plain render exactly as before. The title and body arguments keep their meaning. The shared version must not add margins or text that would shift the pixel probes. This file's old Page set margin:0 in the body style, so whether the shared Page keeps that margin still needs a look.

The mutex test counts fetches of /item by looping over pages.Requests(). That becomes Requests(pages, "/item"), which must still count by exact path equality, and the expectation stays zero. Type names such as quorla_desktop::WindowGeometry can lose their qualifier once the namespace brings them in. The file closes browser_e2e around its anonymous namespace. The build target probably needs the support header's directory and any shared sources; I still have to check the test CMake.

Behaviour should not change, so the four existing tests are the pin. The bar must appear over a product page and watch the wished price. The pop-up at 397x317 must appear and move the threshold. Nothing may be fetched while the mutex holder runs. The /price list at 719x436 and the 342x232 settings dialog must still behave as before. The check worth watching is that the launch environment and the 60s main-window wait in the shared StartBrowser match the old ones. If they differ, these tests would break in ways that are hard to pin down.